The background pool has a fixed number of workers. If every worker blocks on something that only later-queued pool work can provide, nothing ever runs that work and the pool deadlocks. Examples are a host completion delivered on the pool, or the synchronization lock held by an item that needs a thread to finish. Such waits should no longer be able to starve the work they are waiting on.

The pool starts max(2, hardware threads) detached workers. Each one loops by waiting on workAvailable_ until the heap is non-empty. Once all of them are parked in something like the per-call latch's wait() or in createSemaphoreOrWait(), a queued item that would release them has no thread to run on. I don't want to grow the pool without limit, and I don't want to run queued items inline inside the waiting thread, because that could reorder work or re-enter the lock holder. So waiters mark themselves with a scoped region object. It only does anything when tIsBackgroundWorker is set. The pool tracks busy, idle, blocked and extra workers under its mutex. When work is queued, no worker is idle, and every busy worker is blocked, it spawns one extra worker, up to a fixed bound. That extra worker exits as soon as the heap is empty. If thread creation fails, the old behaviour stays.

The test fills every worker with an item that enters a region and then waits on a latch. A later item releases that latch. The test asserts that every waiter finishes. Without the fix, the Latch's timeout fails the test instead of hanging it.